The two network clock pages have drifted apart. The QVx settings tab shows the PC's date, weekday and time inside "Systemzeit Computer" and reports "Status Sommerzeit" in the device status box. The ZLx page shows neither: its PC time box holds only the send checkbox, and the device's summer-time state never appears. Both pages should show the same PC clock readout and the same summer-time status, with the same texts, object names and red highlight for active summer time. The behaviour should live in one shared place so the two pages cannot diverge again.

Today the QVx page builds its PC time box with `pcTimeSendBox`, which hands back the box's form layout through an out-parameter. The page then inserts a `clockReading` row at the top, holding its own `EWochentag`, `EDatum` and `EZeit`. It overrides `setClockTime` and `setClockDate` to write into those fields, and `setClockTime` also calls `pollStatusOnTick` for "Status jede Sekunde". The page creates the `LSommerzeit` label by hand and attaches it to the status box rows under the caption `LStatus1`. In `aktualisieren` it maps `Sommerzeit_QVx` to a text: 0 gives "keine Sommerzeit"/"no summertime", 10 gives "Sommerzeit"/"Summertime" in red, and anything else gives "unbekannt"/"unknow". The ZLx page calls the same helper but ignores the rows, so it has no readout and no summer-time label.

The gap exists because these pieces sit in QVx-only code rather than in the shared clock panels. So I'll move them there. The status box will create the summer-time label itself, with the same object names and captions, and expose it as a field. A free function will carry the 0/10/other mapping and the stylesheet unchanged, including the "unknow" spelling, since changing visible text is out of scope. `pcTimeSendBox` will return a PC clock panel that already contains the date, time and weekday fields under their existing names (`GBUhrzeit`, `EDatum`, `EZeit`, `EWochentag`), with their labels. The rows out-parameter then goes away, and the send checkbox goes into the panel's form.

I could instead keep the rows out-parameter and paste the `clockReading` insertion into the ZLx page. That just duplicates the wiring, and both pages would still need their own `setClockDate`/`setClockTime` overrides. A panel that the page hands over to be fed keeps the clock plumbing in one place. On QVx, `setClockTime` then only defers to `ClockPage<TPQVx>::setClockTime` before polling, and the `setClockDate` override can disappear. I still need to check that the base class actually forwards date, weekday and time to the registered panel. I should also confirm the send checkbox still ends up below the clock rows, as it did when the reading was inserted at row 0. The QVx header probably also needs the `setClockDate` declaration and the old field members dropped.

On ZLx, the page needs an `LSommerzeit` member and a call in `aktualisieren` that passes `r.Sommerzeit_ZLx`. I need to check that the field exists in its record and uses the same 0/10 coding; I assume so, but it needs a look. The QVx call site simply passes `r.Sommerzeit_QVx` and `german`. Any other page that calls `pcTimeSendBox` or `clockStatusBox` now gets the extra widgets too, so I'll look for other callers. A page that already added its own `LSommerzeit` to that box would end up with two labels of the same name.

A test should check these things on both pages:
- A value of 0 gives "keine Sommerzeit" with no colour, 10 gives the red "Sommerzeit", and another value such as 5 gives "unbekannt", in both languages.
- The PC date, weekday and time fields are present by name and update when the main window's clock ticks.
- On QVx, the status is still fetched on the tick when `CBZeit` is checked.
- Object names like `GBUhrzeit`, `CBSystemzeit_QVx`/`CBSystemzeit_ZLx`, `LStatus1` and `LSommerzeit` stay stable for anything that looks them up.